When the emergency reset cannot reopen the Virtual Sampler's sound output, the user still gets the "sampler restarted" success message. The only sign of trouble is a status line. The reset dialog should show the actual reason as an error and then carry on without sampler sound.

Right now LiveSampler::SamplerEmergencyRestart always returns true. When audio_.open() fails, it writes "The Virtual Sampler's sound output could not be opened again: " plus the error to the status, and the caller never learns of it. EmergencySoundStopper reads a false result as fatal and closes the program. Since false is never returned, it always shows kSamplerRestarted with an Information icon, even when the output stayed closed. A bool can't carry the reason, and making the failure fatal would go against the header comment, which says the restart is "never fatal". So I'll have the restart return the failure text, empty on success. The restartSampler action becomes std::function<std::string()>. MainWindow's lambda has to return an empty string, and the stopper shows a non-empty reason with Icon::Error in place of the success message, then goes on to reopen MIDI.

The existing status line stays, and the same text is returned. The sampler test should check that the returned text matches the status message exactly when the output fails, and is empty when it reopens. The stopper test needs a case where a failing sampler still ends in Done, with the reason replacing kSamplerRestarted and the MIDI reconnect message still shown.